Test helpers are scattered and duplicated. The header that provides the pseudo-terminal also carries generic text-file read and write helpers. Several test files include a temp-folder header through a relative path into another test directory. The transfer rig, the CLI transfer fixture and the link dialog test each define their own pattern image or fast-emulator config. Tests should share one home for file helpers, one for test images and one for emulated-radio setup, so the same thing is not written two or three ways.

Right now the transfer rig gets writeTextFile and readTextFile from link_test_support.h, which is mostly a pty harness. It also defines sameSpan, patternImage(seed) and fastRadio inline at the bottom of its namespace. The CLI transfer fixture has its own seedless patternImage with a different formula: (i * 37 + i / 256) rather than plus a seed. The link dialog test builds the same fast config (image set, lineSpeed zero) by hand. Platform, lang and editor tests include temp_dir.h, sometimes as "../platform/temp_dir.h". I'm splitting this by concern. The pty code stays as pty_pair.h and drops its file I/O and temp_folder include. File helpers, renamed to the shorter writeFile and readFile, go into test_files.h, which also has to supply the temp folder those tests used. Image helpers go into test_images.h, and the emulator config goes into emulated_radio.h. One grab-bag header would be quicker, but it would keep pulling pty and poll headers into tests that only want a temp folder.

The two patternImage variants differ, so the shared header needs a seeded form and probably a default. Any CLI test that depends on the old exact bytes needs a look to confirm it only compares round-trips. Every caller of writeTextFile and readTextFile must be renamed, including the serial port tests and PortErrorTextTest. LinkDialogTest::fast can forward to fastRadio. The suites themselves are the check: everything should compile against the new headers, and the transfer and serial tests should pass unchanged.